The new-template and built-in-layout tests repeat themselves. Both spell out the same title, date, time and line regions for portrait and for landscape, and they differ only in the PiP region. Whether a record display is shown or hidden is checked by two near-identical helpers, and the built-in test needs two awkward assertions to say "all shown if N ≥ 0, else all hidden". I want these tests shorter and easier to read, with the same checks, so that a change to the default layout means editing one place rather than four.

Today `expectRegions` takes a `Regions` struct holding six expected strings and compares it field by field with the six stored values gathered through `storedRegions`. Each call site builds the full set of six, split on `portrait`, in both `NewTemplate.PortraitAndLandscapeLayoutsAndTheStoredRegions` and `BuiltInLayouts.EverySlotInBothOrientations`. Across those four literal sets, title, date, time, line 1 and line 12 are the same per orientation. Only the PiP string changes: "0.39|0.1|0.21|0.81" and "0.33|0.3|0.34|0.4" for a new template, "0.19|0.19|0.62|0.62" and "0.15|0.15|0.7|0.7" for the built-ins. So the orientation should choose the fixed five inside the helper, and the caller should pass only `portrait` and the PiP region. The struct and `storedRegions` then have no use left.

Inside the helper I compare one `QStringList` of the six stored values against the expected list in a single `EXPECT_EQ`, instead of six separate ones. When it fails, gtest prints both lists, which still shows which field is wrong. The loop that checks each record against record display 1 compares `gstrTemplateLines[r][kFieldRect]` as a whole against record 0, instead of line by line. It is indexed per line, so it is probably a string list, and whole-list equality also catches a length mismatch that the old per-index loop could not. I keep the comment about every record taking display 1's geometry on the helper.

`displayShown` and `displayHidden` each walk the `kLines` labels of one display. I replace them with one function that counts visible lines. Then "all shown" becomes `kLines` and "all hidden" becomes 0. This also fixes the built-in case. That test currently asserts `displayShown == (N >= 0)` and `displayHidden || N >= 0`, a pair that is hard to read. Checking it: if N ≥ 0, every line must be visible; if N < 0, not all visible and none visible, which means none. `shownLines(d.model, 0) == (N >= 0 ? kLines : 0)` says exactly that, so no coverage is lost. The other option is a single `displayVisibility` returning an enum or an optional bool. A count is simpler, and a failure prints how many lines were visible, which helps more when a display is partly shown.

The three `rpp` expectations fold into one tuple comparison of max, value and min against (6, 6, 1). `std::tuple` needs `<tuple>`. That may come in indirectly, but I should check the includes rather than rely on it. One long `QStringList` of checkbox handler names gets rewrapped for line length. Its contents stay the same.

Some checks in the landscape layout-settings test in the geometry tests probably overlap the region strings pinned here. That test's title, date and time assertions can be dropped there, since these tests cover them for both orientations. Anything trimmed there should be something these tests really do check.

The tests should still pin every value they pin today: the five fixed regions per orientation, the per-case PiP region (including the half-to-even rounding in portrait for built-ins), identical line rectangles across all `kRecords` records, display 0 fully shown and displays 1 onward fully hidden for a new template, and display 0 all-or-nothing by `N` for built-ins. After the change I'll run both tests and make sure they pass without any edits to the expected strings.